Devices such as /dev/stdin or a process substitution are now refused as input with "Input file is not a regular file", because anything that is not a regular file is rejected. Only folders, FIFOs and sockets hold no text of their own. Other devices should be read, with the usual size limit still in force.

Today AllInputFilesExist skips a name only when IsRegularFile says yes. Anything else that exists, whether a folder, FIFO, device or socket, is reported as "not a regular file", and ReadFileBytes also returns false unless fstat gives S_ISREG. So the reject-everything-but-regular rule sits in two places. I'm narrowing it to the cases that truly hold no text. I'm replacing IsRegularFile with IsPipeOrSocket and computing noText as a folder or a FIFO or socket. A name passes when FileExists is true and noText is false, and only noText gets the "not a regular file" error. Everything else falls through to the existing not-found path.

ReadFileBytes has to change to match. It should reject folders up front, apply the st_size check only to regular files, and rely on the per-read limit for devices, so /dev/zero ends in TInputTooLarge. O_NONBLOCK stays, so a terminal with no data fails on EAGAIN rather than hanging. In the fault test, /dev/zero leaves the "not a regular file" cases, while the folder and FIFO cases stay. A test should probably check that /dev/zero now gives "Too large to read".